Copying one chart series onto another goes through Assign methods that copy fields by hand. That list already differs from what the series publish. Each new setting has to be added there too or it silently fails to copy. The element-level copy also returns before the component's own copying runs.

I want Assign on chart elements and series to copy exactly the published settings, as the property tables describe them. That includes the element's Tag and its associated tag object. It must not carry over the series' position among the chart's series, because that place belongs to the series itself.

Right now TCustomChartElement::Assign checks whether the source is a chart element. If it is, it copies FActive, calls SetTag with the source's Tag, copies FTagObject, and returns. The TComponent::Assign call is only reached for sources that are not chart elements. TCustomChartSeries::Assign copies FIdentifier, FShowInLegend, FStyle and FTitle by hand, then defers to the element's Assign. So for any chart element, copying is whatever those hand-written lines say, not what the published table says. TSeriesPointer has the same pattern with a much longer field list. This is what drifts whenever a property is added.

The component layer can now copy according to each class's property table. A property can be marked as copied or not, and a descendant can re-declare an inherited entry to change that. The fix for this file is to stop short-circuiting. TCustomChartElement::Assign should call TComponent::Assign first and let the table handle Active and the other published settings. Afterwards it copies only FTagObject, because that pointer is not a published property. In the series, the hand copies of FShowInLegend and FTitle go away, since both are published. FIdentifier and FStyle stay hand-copied, probably because they are not table entries; I still need to confirm that.

Two table choices matter. Tag is inherited from the component base. Whether it is copied there by default still needs a look, but the old code copied it for chart elements. So I re-declare "Tag" in the element's table and mark it copied, which keeps that behaviour whatever the base does. ZOrder is the opposite case. It is published through StoredZOrder/SetZOrder so it streams, but copying it would move the destination series within its chart. I mark it not copied and add a short comment saying why, so nobody "fixes" it later. I would rather encode both decisions in the tables than special-case them in Assign, because a descendant can then override them the same way the tests exercise for a derived class.

While I'm in these setters, I collapse the repeated compare, assign and repaint pattern into one shared helper. This matches what the pen code and the series pointer are getting. The callback differs per setter: Repaint, PointColorChanged(-1), CheckDataSource, or a conditional repaint of the owning series in TLabelsList and TPloSelected. So the helper takes a callable rather than hard-coding Changed() the way the old macro did. SetTransparency in the series keeps its own body because it clamps to the 0–100 range before comparing.

Order inside Assign matters slightly. The series copies its private fields before calling the base, and the base now runs the table copy. Setters fired by the table copy may repaint or call CheckDataSource against a half-copied object. That should be harmless, but it is worth watching for the data-source setters.

A test should assign one series onto another in a different chart position. It should then check that Active, ShowInLegend, Title, Tag and the tag object arrive, and that the destination's ZOrder is unchanged. It should also check that setters still notify only when the value actually changes, for example that setting the same CaseSensitive or ItemIndex twice does not trigger a second repaint.